The equivalence search (PARBND) is slow: it searches each parameter in turn, and every search re-runs the forward model many times. The searches are independent, so they should run at the same time when the forward runs allow it, while giving exactly the same results as in turn. Two things must still work. The user's Cancel must be seen promptly even though the window's thread is only waiting, and searches already running must stop at once rather than finish. Runs inside such a search must not try to go side by side again or record timing measurements of their own.

Today RUNSIDEBYSIDE takes a sounding, a count, a task and a DONE callback. The calling thread hands out tasks and reports each finished one to DONE. Once DONE returns false, no further task is handed out, but tasks already handed out run to the end (NoMoreTasksOnceTheCallerSaysStop checks this). While it waits, the calling thread does nothing else. That suits the iteration's batches, where each task is one forward run. It does not suit the equivalence searches: one search can take a long time, and the current interrupted() in the equivalence code calls PROGRESSPOLL and reads MODELSEAMS.LKILL(0), which only makes sense on the window's thread.

So I am giving RUNSIDEBYSIDE two optional extras. The first is a poll that the calling thread calls at least every SIDEBYSIDEPOLLGAP (0.05 s) while it waits. When the poll returns false, handing out stops. The second is an atomic halt flag that is raised whenever the work stops early: poll false, DONE false, or an exception. Tasks under way read the flag at their own poll points. On the search side, interrupted() becomes iteration::interrupted taking the InversionWork, so a search on a worker reads the flag the caller raised and never touches the window. I prefer this to letting each worker poll the UI itself, because that would put dialog code on worker threads. I also prefer it to a batch-wide cancel buried inside RUNSIDEBYSIDE, because the tasks need something cheap they can check mid-search. Both extras default to nothing, so the existing batches keep their plain waiting behaviour. RUNSIDEBYSIDEINTURN gets the same two parameters.

Nested batches need their own rule. A search runs ONE_ITER, and that may call RUNSIDEBYSIDE or the split runs. On a worker, the batch already holds the processors, so SIDEBYSIDETHREADS should return 1, SIDEBYSIDEWORTH should say no, and SPLITTHREADS should return 1. Likewise SIDEBYSIDETOOK must note nothing on a worker. Otherwise timings taken under contention would skew the calling thread's cost model (SIDEBYSIDECOST) for later decisions. The header comments say this, and ESEARC and CHANGP now take an InversionWork, so each search has its own work arrays instead of the shared INVWORK.

The edge cases are these. A stop from DONE must raise the halt just as a stop from the poll does. The poll must run only on the calling thread. After the poll says stop, there must be no further poll and no further DONE report. When a batch is polled, messages from the workers must still be collected and shown after it, as in the unpolled case.

For tests, I use 200 tasks that each sleep about two seconds in 5 ms steps unless the halt is set. I run the scenario twice: once with the poll saying stop on its third call, and once with DONE saying stop after a short task ends. Each time I check that the halt is raised, that every poll ran on the caller, that the counts of polls and DONE reports are exact, that few tasks started (at most 4, or 5 when one finished first), and that the batch ends well under 1.5 s. Another test checks that with no poll, 8 tasks of 120 ms all run and all are reported. A third has six polled tasks each raise the same WINMSG and expects one prompt afterwards.

The last test covers nesting. Inside a worker of a batch, SIDEBYSIDETHREADS(8) must be 1, SIDEBYSIDEWORTH false, and SPLITTHREADS 1, and SIDEBYSIDETOOK must leave SIDEBYSIDECOST unchanged. Back on the calling thread, SIDEBYSIDETHREADS(8) is still 4, and SIDEBYSIDETOOK does change the cost. This needs the run_split header in the test.